The main window forgets everything between runs. Window position and size, meter visibility, the waterfall and lower panel heights, font size, USB/AFC/hopping, the contest, the high tone, the sound device and input channel, and the server port are all lost. The command-line parameters PORT= and CAPTION= are accepted but do nothing. The window should take its state from the settings file at start and write it back when it closes. The hand-edited [Debug] keys and ExternalExe should only be read, never dropped. PORT= should set the server port, and CAPTION= should be appended to the title.

Right now the form only has placeholders. LoadSettings is empty and its comment says that until it is filled in, the constructor options stand. FormDestroy has a comment where the settings file should be written. FormCreate starts the server with whatever port it was built with, and FormShow leaves the title alone. The options main passes are defaults, so no file name and no parameters ever reach the form. LayOutBottomPanels also works from designed constants: kClientHeight, Panel1's maximum height, kPanel8Height and kPanel7Height. Even after loading, a stored panel height would have nowhere to go.

So I start by giving the form state that the layout reads. FWaterfallHeight is set in BuildPanels to the designed height, and FPanel8Height and FPanel7Height sit alongside it. LayOutBottomPanels then clamps the waterfall between kPanel1MinHeight and Panel1's maximum. The main text gets what the actual window height() leaves, never less than kMinTextHeight. Using the real height matters because a restored geometry no longer matches the designed client height.

For loading, I hand the reader the current values as defaults plus the limits it needs to reject nonsense: the maximum waterfall height, kMinTextHeight, the device count (at least 1), the FFT size and the screen rectangles. Validation then lives in the settings code, not in the form. The results are applied in place: window geometry, meter, the three heights, font, USB and AFC on the channels, hopping, high tone, external engine, device index, right channel, port, debug and expert mode. The contest is the one item that can fail on a section the contest file no longer has. I wrap SetContest in Guarded so the problem is reported and the program starts with the contest it has. With no settings file name, LoadSettings returns at once and the options stand as before.

Saving goes into closeEvent, while the window can still show an error. FormDestroy calls it too as a fallback, and a FSettingsSaved flag keeps the write to one. Saving also bails out without a file name or without FRoad. Heights come from the splitter. A hidden panel keeps the height it had when last shown, so turning debug mode off does not lose Panel8's size. The stored contest comes from MessageStatistics. The device index and port fall back to 0 and TJsonServer::kDefaultPort if those objects are gone. A failed write is caught and shown through FPrompts. The save struct does not carry DebugMode, ExpertMode or ExternalExe, so keeping those keys in the file depends on how SaveSettings merges into the existing file. That still needs a look in the settings module.

Parameters: main collects argv after Qt has taken its own options out, resolves the ini name from them, and passes both in. It also forces LC_NUMERIC to "C", since Qt adopts the user's locale and numbers in the file use ".". In FormCreate the port parameter is applied over whatever the file gave, just before Start. In FormShow the caption parameter is appended to the existing title.

The test should write an ini file with ExternalExe, HoppingEnabled=1 and a [Debug] section with DebugMode=1, and pass repeated, mixed-case parameters: PORT=0, port=8123, CAPTION=A, caption=B. It then checks debug and expert mode, Panel8 and the engine shown, hopping on, port 8123, and a title that still starts with "BRENVO " and ends in " - A - B". After close, it checks that the file holds Port=8123 and HoppingEnabled=1, and that ExternalExe and the [Debug] block survive unchanged.